The screen drawing code is spread across member functions of the console session class. Each one reaches into session internals such as the formatter, angle mode, display settings, undo history, pending input and state. As a result, the calculator screen cannot be drawn or reasoned about apart from the whole session, and the status line texts are hard to reuse. I want the calculator screen drawn from exactly the data it needs, with no access to the session. Its output must stay identical: the status lines, rows and markers, the `!ERROR!` fallback and the technical-error line. Every mode word must still show its setting on the next redraw.

Today the calculator screen works entirely through `ConsoleSession` members. `redraw` wraps `drawScreen` in a try that calls `markFatal`. `drawScreen` prints the banner and switches on `currentScreen`. `showMainScreen` builds a `StackViewLayout` from `state()`, `formatter` and `display`. The row printers read `state().registers()` and `state().stack()` directly, and they pass `formatter` and `currentAngleMode` down to `printElementCells`. `printStatusLine` walks a table of `StatusFlag` entries, and each entry holds a lambda over the whole session. So the status line, the rows and the message line all depend on the session type, even though they only read a handful of values from it.

I plan to turn these functions into free functions in the anonymous namespace. Each will take only what it reads. The engine formatter, angle mode and display settings travel together almost everywhere, so I group them as one set of display modes. The main screen also needs the state, the undo history, the pending input and the JSON file name, and the version screen needs the version counts, so I gather those into a single screen source. The one public entry point takes the screen mode as an `int32_t` plus that source. `printRule` must be public too, because the other screens file uses it.

I considered keeping the `StatusFlag` table and just changing its lambdas to take the display modes. The flag and floating-mode label texts are useful beyond this screen, though. So I move the label lookup out, probably behind the message-line header, and call `statusFlagsText` and `floatingModeStatusText` from here. What stays local is only what the second status line adds: the digit count and maximum for each floating mode, held as member-function pointers on `FloatingDisplay`. The `isCodeOf` guard stays, so an out-of-range mode still prints `settingError`. That constant now has to come from an included header rather than this file.

A few edge cases need care. `showMainScreen` ends with `pending.startClock()`, which mutates state, so the source has to hold the pending input by reference even when the source itself is passed as const. The register view and configuration screen still take a non-const `CalculatorState`, because they write codes. `redraw`, with its fatal catch and the version-count computation, moves into the session file, where the operator maps are available. Widths now come from `modes.display.width()` once at the top of `drawScreen`, rather than being re-read per call. The value is the same, so the output should not change. The default branch must still print the technical-error message to `std::cerr` followed by a rule.

Other files have to follow. The other-screens file gets the same treatment, with its own header declaring the register view, the version screen and the configuration screen with explicit parameters. The session's `writeCodes` goes away in favour of a method on the state. The session also needs to build the source each time it redraws. I still need to check every caller of the removed members, so that nothing references `printPressReturn` or `showMainScreen` through the session.

For tests, the existing status-line test that expects `!ERROR!` for out-of-range codes must still pass unchanged, as must the test for a screen mode of 5. I want a new test that runs each mode word in sequence and checks the two status lines after each drawing. That pins down the flag order and the floating label with its digit count, and it confirms that pi-radian shows only as `[Eul(Pi)]` inside the Euler form. It also confirms that the type word changes nothing on these lines. This exercises the whole path from the session through the new free functions.